The window makes a digest of the shape after every load, save and New, and again each time it asks about unsaved work. That digest is what a save in every format would write, produced in memory. Nobody measures what it costs. The cost matters most on the 257 x 257 sphere, on a bent sphere where no COLLADA cells merge, with mesh optimisation on, and with the companion OBJ turned on. A work-in-progress change is meant to make the digest cheaper. We want the window benchmark to report its time across these cases, so the speed-up can be checked against a build of an earlier version of the program.

This benchmark file already times showing the window and the idle update pass at 33 x 33 and 257 x 257. Its header says the ratio of each pair of lines is the figure. Nothing in it touches the shape digest, but the window produces a digest on every load, save and New and at each question about unsaved work. Alongside this, the OBJ and XML writers are moving from raw std::string appends to a TTextAppender. In another benchmark file, a COLLADA export made into memory through common::TWriteCapture is being timed, and that is how the digest builds it. I want a window-level measure of the same work, with everything the digest writes, seen the way the user meets it.

I'll add BM_ShapeDigest. It starts the program, shows a window, makes a sphere of the given size with NewShape, and runs IdleLoop so the window has settled before timing begins. The bent case matters because a smooth sphere lets the COLLADA mesh merge cells, which hides the true cost. To bend it I nudge every CP z by 0.01·sin(0.37i + 0.11j), keeping the j loop from 1 to size−2 so the pole rows stay untouched. Then I call CopySeams so the seam stays consistent, and CommitShapePoints so the shape records the edit. That needs <cmath>. I pass a copy of settings::AppSettings to ShapeDigest with ColladaOptimizeMesh and ColladaSaveObj2 overridden, so the global settings stay as they are and the runs don't leak into each other. I wrap the result in DoNotOptimize.

The grid covers size 33 or 257, bent 0 or 1, optimize 0 or 2, and obj 0 or 1, reported in milliseconds. The 33 runs give the small-case baseline within this build. The header comment should add a bullet saying what the digest is, when the window makes it, and which variants are run. It should also say that unlike the other pairs, this figure is read against the same benchmark built from an earlier version, not as a ratio of lines within one run.

I still need to check that ShapeDigest is reachable on the window type and takes a TAppSettings. I also want to confirm that CopySeams with argument 0 is the right call after a bulk edit.